Several entry dialogs (the extension entry dialog, the icon entry dialog, the language choice dialog) each build the same form by hand. Every one places labelled fields in a grid, puts OK and Cancel at the right below them, sets each label's buddy, and chains the tab order. The copies can drift apart. In this dialog the tab order and the row order have to be kept in step by separate conditionals. These dialogs should share one way of building that form, so that buddies, row order and Tab order always agree. What users see should not change.

Today the extension entry dialog constructor does its own layout. It sets the buddy on valueLabel and on extensionLabel. It builds a QGridLayout in which extensionRow is 0 or 1 depending on form.extensionFirst, and the value row goes to 1 - extensionRow. It gives column 1 a minimum width of 220 and puts a stretched QHBoxLayout holding cmdOk and CmdCancel in row 2 across both columns. Separately, it calls setTabOrder in one of two directions, again keyed on extensionFirst, then links the second field to OK and OK to Cancel. The row placement and the tab chain encode the same ordering twice, and the icon and language dialogs repeat the same pattern with different widgets.

I'm moving this into a protected helper on EntryDialog that takes label/field pairs in display order, plus OK, Cancel and an optional minimum field width. Passing the rows in order lets one loop set each buddy, place the row, and chain Tab from the previous field. After the loop it adds the button row underneath and links the last field to OK and OK to Cancel. Row order and tab order then come from one list and cannot disagree. Here the extensionFirst branch only chooses which order to pass the two pairs in, each time with width 220. With this, QGridLayout and QHBoxLayout are no longer used in this file, so their includes go. The helper needs QLabel forward-declared in the header and <initializer_list> and <utility> included.

Edge cases: a width of 0, the default, leaves the column minimum unset, which suits the language dialog, since it never set one. A single row still chains field to OK. A test should check, for both values of extensionFirst, the grid row of each widget, each label's buddy, and that Tab goes first field, second field, OK, Cancel.